Today the export's journal only records which files are waiting to be placed. It does not record which orders or clients each file registered. Recovery or later inspection of an interrupted export therefore cannot tell which registrations a given file carries. The journal should keep, for each held file, the order numbers and client codes whose rows name it. When a file has to take another name on placement, the export result should show the final name.

Right now the registration functions in this header return void: the base `registraPedidosEnviados` over `PedidoEnviado`, its three layout overloads (`TPedidoRoteirizador`, `TPedidoRoadnet`, `TPedidoRastreador`), and `registraClientesEnviados`. They do collect the numbers. The base overload builds a `numeros` list, and the client function parses each `FCNPJ` into a code for the JSON rows. But the callers never get those lists back. `gravaERegistra` calls `registra(resultado)`, a callback that returns nothing, and journals only `arquivos.files()`. It has nothing to attach per file.

The least invasive fix is to have each function return what it registered as a `QList<int>`. I'd rather not re-derive the numbers at the call site, because the base function already does the filtering. The client codes are parsed from `FCNPJ` once, so the JSON row and the returned list hold the same value. The layout overloads just forward the return. Empty inputs return an empty list, which keeps the early exits. The `registra` callback in `gravaERegistra` then returns a hash from file target to orders and clients. That fills one journal entry per pending file, and a file with no registrations gets empty lists.

Other pieces have to follow. `registraDiario` and `concluiDiario` need to take these richer entries. `concluiDiario` probably reports renamed targets back, and the result's file list and its order and client file names should be updated from that. The benchmark's calls to the journal have to adapt. A test should check that each journal entry carries exactly the orders and clients its file registered, and that a renamed file shows up in the result under its new name.